When the help file is not in the current directory, asking for help does nothing. The user should get the guide that ships with the program instead. Separately, window placement is lost between runs. The main frame and the table windows should reopen where the user last left them, so each session doesn't start over.

In the header, PlatformaQt exposes otworz_url as a replaceable hook. OtworzDokument only opens a file that exists relative to the current directory. When the requested help file is missing, the call silently does nothing. I want a second hook beside otworz_url, pokaz_podrecznik, defaulting to the bundled guide. It is replaceable in the same way, so tests open nothing. A constant naming the help file, "velto.chm", lets OtworzDokument recognise that one file and fall back to the guide. Any other missing file still does nothing.

For window positions, the settings accessor currently sits in an anonymous namespace in the implementation file. The frame, the table windows and the test setup all need it, so I am moving it into the header as ustawienia_programu. Making it shared is better than copying the organisation and application names into each caller. Tests then need isolated settings. They get a temporary settings path and a clear before every test, so saved geometry from one run cannot leak into another.

A test should pin down these cases:
- a missing help file calls the guide hook;
- any other missing file calls neither hook;
- an existing help file still goes to otworz_url.